When the paper-test generator refuses a request, its notice only says how many picture-free tasks the topic has. It never says what was asked for. A teacher who asks for 2 variants of 3 tasks with 4 tasks available can't see why that fails. The notice should state the request, variants × tasks per variant = distinct tasks needed, against the number available, so the teacher knows what to change.

Today TOKRightDlg123 overrides aboutToShow. It reads the bank itself through readQuestions(Files::Bank), counts the questions without a picture, and rewrites Label1 with that number. On an AppError it falls back to FormCreate. The dialog has no way of knowing what the teacher requested, so it cannot say that no task is reused across the whole set. Its own count is also a second computation that can drift from whatever the generator decided.

The side that refuses already knows the numbers. So I would have notEnoughTasks carry a reason string and give the dialog a showShortage(reason) call. That call puts the reason in a separate ReasonLabel and returns the showNotice result. Label1 then keeps its designed text, and the dialog no longer reads files or handles errors, so the errors, file_names and bank_files includes go.

The header loses the aboutToShow override. The form needs a ReasonLabel. Program's connection has to forward the reason. The reason text is probably best built in one shared place (paperTestShortage) so other callers word it the same way.

Tests should pin down both labels:
- Label1 shows the designed text.
- ReasonLabel reads "нужно V × N = T разных задач, без рисунка их 4".
- Cases should include 2×3=6, where each variant alone would fit, and a total beyond 32 bits.